The main menu's option codes are not written anywhere. Each code is bar position followed by item position, with separators and headings counted, so putting a new item into a drop-down renumbers every item below it. That silently breaks dispatch, the reopening of the last drop-down, and the blocked-option lists already stored in users' data directories. Every item should keep the code it has today, and a new item should get a code of its own. Also, after switching user type from the menu, the next key should not be spent just opening a drop-down.

Today `unblockedLists` builds the menu with a small `DropDown` builder: it pads items to a width, puts a "\" before headings, and adds separators and a vacant row. Nothing in it carries a code. The number an item answers to comes from where it sits. That is what the seed file's comment means by "bar position followed by item position". Separators and headings count too: under "Ventas", "Calcular premios" is 24 because two items and a separator come before it, and in "Posteos" the vacant row and the next separator take 511 and 512, so the list-name item is 513. Other code then uses bare literals. The dispatcher uses 63 for help, `MENU_LOT` uses 34 for the winning tickets and 61 for leaving, and the seed file has comma strings such as "24,210,213,214,215,".

All of these depend on one another through positions nobody wrote down. Insert a row and every literal and every stored block list is off by one. The fix is one table of the main menu with an explicit code on every row, separators, headings and the vacant row included. Then the codes are facts rather than the result of counting. I'll have `mainMenu()` yield entries with a bar code, a width and rows, each row having a kind, a text and a code. `MenuItem` gains a code field. `unblockedLists` turns each row into an item: padded for items, "\"-prefixed for headings, `kSeparator` for separators, and not enabled but vacant for the vacant kind. Every row carries its code. The same table then serves the seed's `blocks`, which walks it to produce the comma lists, and the dispatcher, whose literals become named `MenuCode`s.

I prefer this to keeping the builder and adding a code argument to each `.item()` call. The seed file has to enumerate a bar's items to block a whole entry, and it can only do that from shared data, not from a chain of calls inside this file. The long comment listing which screen answers to which code can then shrink to a pointer to the codes' header. The table must reproduce the present numbering exactly, because block lists already stored in existing directories hold those numbers.

The engine must work by code, not by position. `MENUD1` should return the chosen item's code, open the drop-down on the item whose code matches, and move from there. `BLOQ_OPC` should disable rows whose code appears in the stored string. I still need to check that both do this rather than recomputing position arithmetic. Otherwise carrying the code in `MenuItem` buys nothing.

The second issue is the type switch. After `kTypeSwitched`, `MENU_LOT` rebuilds the lists and sets `opcion` to 0. A call with 0 clears the active flag and leaves the bar alone, so the user's next key is spent opening a drop-down. I'll start instead at the first item of the first entry, `kFirstItemOfFirstEntry`, so that drop-down is open at once and the next key goes to it. Because 0 now means only the first call of a run, the engine test's comment about it needs that wording. One case needs care: the new type may have the first entry blocked. The engine's handling of a blocked drop-down, which never opens, should still apply there, and I'll want to confirm that it does.

The test to add inserts a new item, code 216, at the top of the "Ventas" drop-down. It then checks four things: that choosing it returns 216; that pressing Down three times reaches "Calcular premios" as 24; that reopening on 24 and on 215 lands on the right rows; and that `BLOQ_OPC` with "24,215," disables exactly "Calcular premios" and "Recibir ventas por diskette". That pins the guarantee that no other item is renumbered.